Screen reader users get almost nothing useful from the button pages. A cell carries only a picture and a status-bar hint. Nothing says which button it is, what hot key starts it, which tab page it sits on, or where it stands in the grid or in the recent and most-used rows. Each page and its cells should tell a screen reader a proper name, the shortcut, the page's caption and the cell's place. That would let someone who cannot see the grid find and start their buttons by keyboard.

Today `BuiltPage` makes a `TabPage` window with listeners for hints, empty-area presses and keys. It places the window and builds either the Tavrin Tab panel or a button grid. `DrawButtonImage` gives each cell a picture loader and a hint built by `ButtonHint`, and both are cleared for an empty slot. Nothing gives the cell a spoken name or shortcut, and the page has no caption or position to offer. The work is to give each page a describer and each cell a name and shortcut. The accessibility side in `TabPage` then reads those.

The describer is a pair of callbacks: caption and place. It must not capture the page's caption or index when the page is built. Tabs can be moved and renamed afterwards, so a captured value would go stale. I look up the `Page` whose window is this `TabPage` in `pages_` each time it is asked. The first page is the Tavrin Tab, and it hands over to `tavrinTab_.PlaceOf`, which only knows the recent and most-used rows and gives nothing for a tool. Every other page gives its place as `GridPosition(SlotOfButton(cell.Tag()))` plus the page caption. The find page sets its own describer elsewhere, so `DescriberOf` only has to serve the built pages. The `find_if` assumes the window is always in `pages_`, which holds as long as pages are not dropped while their windows live.

In `DrawButtonImage` the name comes from `ButtonName(button->Description, button->Command)`. That is why `LoadSummary` now has to read Command as well. The shortcut is the stored HotKey. An empty slot must clear both fields, just as it clears the hint, so a reused cell does not speak a stale name. A test should pin down that a name survives a renamed tab (the caption is read fresh), that empty cells have no name, and the place text for grid and panel cells.